When more MIDI messages arrive in one JACK period than the backend keeps, every message past the limit is simply dropped. A late note-off or pedal-up can be lost that way, which leaves notes hanging. The JACK input should decide sensibly which messages to give up when a period overflows, so releases still get through.

Right now `JackBackend::process` builds the `PullPeriod` first and then fills the fixed `midiEvents_` array in order. It stops once `period.midiCount` reaches `kMaxMidiPerPeriod`, so the tail of a busy period is cut off whatever it holds. The shared comment on the constant even says that further messages are dropped. I would rather not write the overflow policy inline in the JACK callback, because other backends face the same limit. So I am putting it in a `MidiPeriodQueue` member. Its comment will say that the queue decides which messages go when more arrive. Probably it gives releases priority, the way `LivePlayer`'s waiting list now does.

The callback becomes: `clear()` the queue every period, `add(time, bytes, size)` each event JACK reports (skipping any that fail to read), then `finish()`. Only after that do I build the `PullPeriod`, as a const, from `count()` and `messages()`. With no MIDI port, the queue is cleared but `finish()` is not called, so I still need to check that `count()` is zero in that case. The header must include the queue. A test should feed more than `kMaxMidiPerPeriod` events with note-offs near the end and check which ones reach the callback, and in what order.